The TCP server that fans out sentences to clients only lets a client go for stalling when its own output queue stops draining for the stall limit. A peer that connects and never reads can still hold a slot indefinitely as long as the system's send buffer has room. The bytes sit there unacknowledged, nothing ever queues on our side, and the client is never dropped. With every slot taken by such peers, an honest client waiting in the backlog never gets in. A client whose sent bytes stay unacknowledged for the stall limit should count as stalled and lose its slot.

Today DropIfStalled only looks at the client's queue. It drops the client if the queue is non-empty and nothing has moved since waitingSince for stallLimit. Flush resets waitingSince whenever send takes bytes. When the kernel send buffer is large compared with what we send, send always succeeds and the queue stays empty, so a peer whose receive window is shut never trips the limit. The kernel still holds those bytes unacknowledged. SIOCOUTQ on Linux reports how many bytes are still held in the send queue, meaning bytes not yet acknowledged.

I'll count the bytes handed to send per client in a new written counter. On each DropIfStalled I'll read SIOCOUTQ, and written minus held gives the acknowledged total. If the kernel holds bytes, I start or refresh a timestamp whenever the acknowledged total grows, or when we were not tracking before. If nothing is held, or the ioctl fails, I clear the tracking. The client is dropped when either the queue is stuck or bytes have stayed unacknowledged for stallLimit.

There are edge cases. The min guards against held exceeding written. The fd < 0 check has to come before the ioctl. Drop and Accept must reset written, acknowledged and the flag so a reused slot starts clean. I considered shrinking the send buffer so the queue check fires sooner. Measuring acknowledgement covers the case directly and doesn't depend on buffer sizes. The header comment describing when clients are let go needs updating too.

The test should use ten non-reading clients filling all slots, and send more than their tiny receive windows take but far less than the send buffers. All ten should then be counted in DroppedStalled. The backlogged client should get a slot and receive the next sentence intact.